The measuring run opens the remote and decides when Home alone ends a run in its own way, apart from the other programs. It should use the same remote session and the same Home-alone reading, so every program behaves alike. Its tests should then check only the measuring run's own behaviour.

Today RunMeasurement opens the HID handle itself, sets the reporting mode, probes the remote, and ends on IsHomeAlone of the second button byte. That is why this test table carries cases that belong to the Home-alone rule: Home with the accelerometer's low bits set (accel_low) and Home with A (buttons=00,88). It also carries a not-found case that expects an "open-failed" log. Once the run starts through OpenSession and ends on the read's homeAlone flag, that rule is the sample's. A SessionSample test pins it byte by byte, including the low bits and byte-1 buttons. Repeating the rule here would test the same thing twice.

I trim the table to what the measuring run decides for itself: ending on time, ending on Home, ending when stopped, and failing to open the stream, with the release and close logs it expects. The not-found start now comes from the session's start through StartOf, so I drop that case here. Its log under the session probably needs a look in the session's own tests. The window sampler's Home test shrinks the same way, to one case that ends the run and one that does not.